Automated tests cannot get past a native file-open dialog in the GTK shell, because nothing answers it and it waits for a person. Test builds should let a test's answers file pick the files such a dialog returns, so file-open flows can run unattended.

Today this header offers window and web-view helpers for the GTK side, such as new_web_view, gtk_exit_code and shows_trusted_origin, but nothing that lets a test answer a GtkNativeDialog. A file chooser that gets shown during an automated run probably just waits. There is already a ChooserAnswer parsed from an answers-file line, probably coming in through shell/test_hooks.h, so what is missing is the GTK-side step that applies one of those answers to a dialog that is up on screen. I'll declare answer_chooser_for_test(GtkNativeDialog*, ChooserAnswer) in this header. It sits behind TOVRANA_TEST_HOOKS so release builds carry none of it, and it is documented as main-thread only, since GTK calls must stay on that thread. I'll forward-declare GtkNativeDialog the same way the other GTK types are declared, so the header does not need to pull in GTK.

On the edge cases, the parser now rejects an answer that lists no paths, so the function can rely on there being at least one path. I still need to check how the places that open dialogs hand them to this function when hooks are compiled in. Tests should pin down two things: a one-path answer and a multi-path answer each come back as the dialog's result, and an answer line with an empty path list is refused when it is parsed.